The check of whether a task's cache volume still has room above its lower bound does not measure free space the way the volume listing does, so the two can disagree. Both should report the same total and free bytes for a mounted volume.

Today the volume listing's freeSize calls macsim::statvfs on the mount path itself and returns f_bavail times f_frsize. CachedManager::volumeFreeSpaceEnough(task) takes a different route. It builds a UsedContext on task.cached_mount_path and derives free room from a used-block percentage. That can disagree with what the listing shows, and it refuses whenever the context fails to initialize. I want one measurement in the Mac utilities that gives the volume's total bytes (f_blocks times f_frsize) and the room users may still fill (f_bavail times f_frsize). freeSize and the cache check will both call it, and the percent or GB bound logic moves into a private roomAboveBound that takes total and free directly. The BitmapContext overload keeps working through that helper.

On failure the helper zeroes both outputs and returns -1 straight after statvfs, so errno stays intact for the existing warning in freeSize. Each count is cast to uint64_t before multiplying so large volumes do not overflow. An empty cache mount path should be refused before any measuring, with an error log naming the task. Tests should check that the totals and free bytes match statvfs, that a bad path gives -1 with zeros, and that an empty path is refused.